Editing a record in a dataset takes no lock on it today. Two users can open the same row for editing at once, each starting from the stored values, and whichever posts last silently overwrites the other's changes. Starting an edit should claim the row for the whole edit, until it is posted, cancelled or the dataset is closed. A second user who tries to edit that row should get a clear "Record locked by another user." error. The claim must always be released, including when an edit or delete fails.

Right now `Dataset::edit()` checks `canModify()`, fills `buffer_` from `readStored` for every non-lookup field, and moves to Edit. Nothing stops another user editing the same row in the meantime, so concurrent edits are lost. I want the edit to hold the row from `edit()` until `postBuffer()`, `cancel()` or `close()`. The base class gets two protected virtual hooks, `lockRow(row)` and `unlockRow()`, which do nothing by default, so datasets that are not file-backed behave as before. `Table` overrides them using the file's record locks. It remembers the locked record in `editLock_` and throws `DatabaseError` when `lockRecord` refuses.

I take the lock before reading the buffer, not at post time. That way the edit starts from what is stored while the row is ours, and a conflict shows up when editing begins rather than after the user has typed changes. If reading the fields throws, I release the lock and rethrow, so a failed `edit()` leaves nothing held. In `postBuffer()` I unlock only after `writeBuffer` returns. If the write throws, the dataset stays in Edit with the lock held, so the user can retry or cancel.

Insert never takes a lock, but `cancel()` and `postBuffer()` call `unlockRow()` anyway. That has to be harmless when nothing is held, and `Table` handles it through the `editLock_ >= 0` check. `deleteRecord()` releases the lock whether `removeRow` succeeds or throws. That matters because an edit in progress is probably dropped to Browse just before the removal.

Tests should cover these cases. A second handle editing a row already in edit gets the error. After post, cancel or close, that row can be edited again. A failing read during `edit()` and a failing delete both leave the row unlocked.